The session guard and the access guard are process-wide singletons with static state. Tests must reset them by hand between cases, and screens reach them globally. The guards should be owned per supervision and handed to the screens that start, stop or suspend supervision, so that tests can give each case its own isolated guards.

Today SessionGuard is used through static calls such as start, isSupervising, reset, setAccessCheck and timing. AccessGuard is reached through instance(). Tests therefore carry init and cleanup slots that reset actions, stop the access guard and clear the access check, and any leftover state leaks between cases. Supervision now holds one guard of each kind, exposed as session() and access(). AppContext already owns the Supervision, so I give it sessionGuard() and accessGuard() accessors that return pointers into the supervision. Screens then take them explicitly, for example UserManageScreen as two extra constructor arguments, instead of reaching into globals. I declare these in the header and define them out of line, which keeps the header to forward declarations of the two guard classes.

Tests change with this. SessionFixture owns an AccessGuard and a SessionGuard built over it. In teardown it stops the session guard, unwatches staff users and stops the access guard while the client still exists, so channels close cleanly. Timing changes move onto the instances, through timing() and setTiming(). Tests should pin down that each fixture's guards start idle and that no state carries over between cases.